The demography tests keep their own private copies of the helpers that write and read a scratch file whole, plus their own fatal-error exception. The rest of the test suite already uses a shared pair of file helpers (`write_text_file`, `read_text_file`). Having two sets means two behaviours to keep in step, and the saved-simulation tests read differently from everything else. I want the demography tests, including the saved-simulation file, to use the shared helpers and set-up. The tests should keep checking exactly what they check now.

The saved-simulation tests build on the common demography fixture. That header defines `write_text` and `read_text`, which are binary ofstream and ifstream one-liners, along with a `FatalError` exception and `throw_fatal`. The config tests already call `write_text_file`, and I expect that to be the shared helper. I plan to have the demography header include the shared reader test support and drop its local copies. Every call site in the demography tests then has to move to the shared names: this file, the country-database test, the projection test, and the fixture's own `error_log()` and `golden_country()`. The header comment should also stop saying the header writes files and should describe fatal entries as thrown `FatalExit`. I still need to check that every remaining catch of `FatalError` has moved over.

In this file the change is mostly mechanical. Each `read_text` becomes `read_text_file` and each `write_text` becomes `write_text_file`. That covers the offset test, the starting-point test, the bad-file cases, the interface test and the tutorial routines. The bytes written and compared stay the same. The sizes asserted, 23236 and 23236 plus 12, and the offsets passed to `put32` and `le32` are untouched. One point needs checking: the shared reader must be binary-clean, because saved simulations contain NUL bytes and raw little-endian integers. If it opens files in text mode or stops at a NUL, the size assertions will tell me at once.

While I am in this file, the `use_interface` static helper in the fixture has only one caller, `InterfaceBlockMustFitTheInterface`. It hides which interface hooks that test installs. I will inline its body into the test and remove it from the fixture, so the test reads top to bottom. The body installs `state_block_size`, `save_state_block`, `check_state_block`, `apply_state_block` and `settle_panes`.

The second call, `use_interface(4)`, only needs `seen.state_values = 4`. Every installed lambda that uses the count reads `seen.state_values` when it is called, not when it is installed. Reinstalling the same lambdas would therefore change nothing, and setting the count is enough to make the stored block the wrong length. The test then still shows that a block of another length is not applied: `loaded_state` stays empty, the panes load, and the screen follows the runs.

I will also fold the two expectations on `seen.redraws` and `seen.settled` into a single comparison of two-element vectors, {1, 0}. A failure then prints both counters together. This matches the style the config test now uses for its `GraphFileFmt`/`Use_bstore`/`MapScale` check.

No new test is needed because nothing the program does changes. The existing ones have to stay meaningful. A save must still be exactly 23236 bytes, and it must round-trip byte for byte through load and save. Each corrupted field in the bad-file table must still be refused with the state left untouched. An unused run's step and year must still be ignored. The tutorial file must be deleted after loading and written fresh by `save_tutor` with `curr_sim` -1. The `error_log()` offset logic depends on `log_start`, which is read through the shared reader. It should still return only this test's entries, so the checks for "Error loading a saved simulation." and the vk_tut deletion message also confirm that the switch worked.